The content tests for the game's models have grown long and repetitive. Simple range and bounds checks are spelled out one assertion at a time, and several tests check details that are not worth their cost: the bat's proportions, the game-over text width, the check box and slider layouts, the title leaving room for the spinning ball, and a second full content build just to compare bytes. The wanted outcome is a shorter, easier-to-maintain model suite that still guards what the game relies on. That includes loadable models with valid textures, cage shape and winding, sizes at load scale, and a build that refuses a broken brick table.

The model tests build the content into a scratch directory and then examine what comes out. In the test that loads every model, each texture coordinate gets four separate EXPECT_GE/EXPECT_LE calls. When one fails, the output names only a single bound and never the coordinate pair. The cage test checks its six bounding-box limits as six separate EXPECT_FLOAT_EQ lines. The sizes test checks more than the load scales. It asserts that the bat is shorter in z than in y, loads GameOver.Zmod to bound its width at 0.1 scale, counts the two objects of the check box, and requires the slider and its stem to be centred. A separate test dumps the content once and then loads the title and ball to check that no title vertex falls inside the ball's radius at the menu's offset. The last test dumps CONTENT twice, into a and b, compares every file from AllNames, and only then tries the broken brick tables.

The trouble is weight rather than correctness. Each extra Dump is a full content build. The pixel-level and layout checks pin down artwork decisions that may reasonably change, and the longhand assertions make the file harder to scan. The sibling test files are being thinned the same way: merged header checks for the sound files, fewer display-list internals in the GL tests, and a compacted picture table. So this file should follow the same approach.

For the texture coordinates I'll fold the four bounds into one EXPECT_TRUE over the combined condition and stream both t.s and t.t into the message. That way a failure shows the offending pair, which is more useful than the current single-bound report. For the cage I'll keep the exact expectations of -32, -32, 0 below and 32, 32, 192 above, but hold them in two small f32 arrays and loop over the three axes. The comment about 64 x 64 x 192 from z = 0 still describes them. Either way, each axis still gets its own EXPECT_FLOAT_EQ, so tolerance and failure detail stay the same.

In the sizes test I'll drop the bat's z-versus-y comparison, the game-over width window, the check box object count and the slider centring. The bat width window, its x symmetry and the episode-button slot limits stay. Those are the ones tied to how the grid and menu place things. The title-and-ball test goes entirely. The no-vertex-inside-the-ball check is a layout nicety, not a loading contract.

The repeatability half of the final test goes as well, and its comment moves up to describe the test as a whole. The test is renamed to say only that the build refuses a broken brick table. Its body keeps the mkdir of empty and bad, expects Dump from the empty directory to fail, and writes the malformed bricks.txt. With the byte comparison gone, ReadFile and AllNames may no longer be used here, so I should check whether anything else in the file needs them before tidying includes or helpers.

What the remaining tests must still pin down: every model read back has non-empty objects, and its texture coordinates lie in [0, 1] inclusive. The comparison stays >= 0 and <= 1, so exact edges remain allowed. Named textures come along as decodable 32-bit TGAs. The cage bounds and the inside-view ray checks hold. The bat and episode buttons fit their load scales. A missing or unreadable brick table makes the build fail rather than guess hits.